Several test files each define their own private helper that reads a whole file into a string, and some also define one that splits text into lines. The copies are not identical. One opens the file in text mode, and the others open it in binary mode. The line splitter takes a string in one file and a path in another. I'd like a single shared test-support helper for reading file text and splitting lines, used by every test, so the behaviour stays the same across tests and is maintained in one place.

In this MSIX/EXE installer test file, `ReadFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a stringstream, and returns the result. `FailTimesLeft` uses it to parse the emulator's faults JSON, and `RunsTheVerifiedProgramWithSlashS` uses it to compare the recorded arguments against "/s\n". The PowerShell emulator tests, the service tests and the telemetry tests each carry a near-copy. The telemetry copy omits `std::ios::binary`. The service copy's `Lines` takes a path and reads the file itself, while the emulator copy's takes a string. I plan to put `ReadFileText` and `TextLines` in a shared support header in the `kelvra::testing` namespace, next to the existing support headers, and bring them in with using-declarations. That keeps the call sites almost unchanged.

`TextLines` should take text, not a path, because the emulator tests split process output as well as files. The service tests then become `TextLines(ReadFileText(...))`. The shared reader probably should keep binary mode so the "/s\n" comparison and the byte-for-byte AppxManifest check stay exact. The telemetry test only searches and compares what the program wrote, so it should be unaffected. I still need to check whether other tests have their own copies. The existing assertions already exercise the helper, but a small test that pins down exact bytes, including "\r\n", and the splitting of a trailing newline would stop later drift.